The sources are not laid out consistently. Some files put two spaces before a trailing comment and others put one. Wrapped initializer lists and call arguments are sometimes aligned under the opening brace or parenthesis and sometimes indented by a fixed amount. Using-declarations are not always sorted. Because of this, every edit tends to pick up unrelated whitespace noise, and reviews are harder to read. The code base should follow one consistent formatting style everywhere, including the dialog tests, the table editor specs and the report dialogs. Nothing in the code's behaviour should change.

Right now this test file mixes conventions. Closing namespace comments and end-of-line comments use two spaces, as in `}  // namespace` and the `insertRow(2);  // an empty line is left out` line. Continuation lines line up under the opening brace: the second column in `draft.columns` sits under the first `{`. The `draft.lines.append` call is a single line that runs well past a reasonable column limit. The other files have the same mix: two-space trailing comments, arguments aligned to the parenthesis, and a using-declaration list where `Variant` comes before `errorOf`.

I want one mechanical style that the formatter applies the same way to every file, so I will bring each file in line with it rather than fix things by hand here and there. That style uses a single space before trailing comments, a fixed continuation indent instead of alignment to the opening token, and wrapping at the column limit. It also sorts using-declarations, which is why `errorOf` moves ahead of `Variant`. Aligning to brackets looks tidy at first but falls apart whenever a name changes length, and that is exactly the churn this work should end. In this file, the long `BookingDraft` line append gets split after `Currency()`, and the aligned `draft.columns` entry moves to the continuation indent. Apart from the two trailing comments dropping to a single space, everything else in the file stays as it is.

Only whitespace and line breaks change. No tokens change, and the order changes only for the sorted using-declarations, which has no semantic effect. I will still build and run the existing QtBookingDialog and QtTableDialog tests, plus the editors tests, to confirm nothing moved by accident. The strings are the thing to watch: the split SQL literal in the editors test has to keep its concatenation exactly as before. No new test is needed because the behaviour is the same. The real guard is running the formatter again and checking that it reports no changes.